The globe is always drawn at the system's display scale, so a user who wants it larger or smaller than the desktop scale has no way to change it. Users should be able to pick a size from the popup menu, or keep the automatic system-based size. The choice should also be remembered between runs.

Today the header declares ApplyScale and a handler for system scale changes. From the related code, OnSystemScaleChanged calls ApplyScale with platform_.SystemScaleQuarters() whenever the scale changes, so the scale is never the user's choice. I plan to add a Size submenu of radio items: Automatic, then 100% through 300%. Each item gets its own click handler, as the speed items do, because the command table maps item names to member function pointers. All of these handlers go through one private helper, ApplySize. It takes a forward-declared DisplaySize and a keepCorner flag. It checks the item, then scales to either the system value (percent 0) or the chosen percent. From the menu, the bottom-right corner should stay where it is.

At load time, the corner placement for a first run depends on the scale. So LoadSettings must apply the size before it places the window, and it passes keepCorner false. An unknown stored value should fall back to the first entry, Automatic. SaveSettings writes the percent of the checked item. OnSystemScaleChanged must do nothing unless Automatic is checked. Tests should pin the menu order with Size1 after the speed submenu, the save and load round trip, and that a system scale change is ignored when a fixed size is chosen.